The batch tests check that batch conversions match the single calls, but they never give them finite plane points whose result is no point at all. Such points are 1942 northings past the pole, eastings that push the latitude past it, and 1965 points far out in zone 1 whose inverse gives no latitude. These conversions now refuse such points, so batch and single calls should agree on exactly these inputs, as they do on ordinary ones.

Today the batch tests feed the projection comparison and the router inputs with mapped geodetic points plus the awkward points from AddAwkwardPoints. None of these reaches the cases that the steps now refuse. The fuzzer's notes now say that a 1942 northing past the pole ends before the loop runs, and that a 1965 inverse giving no latitude shows its message. So the batch paths are probably expected to refuse the same points the single calls refuse, and nothing pins that down yet. I add a small set of plane points for it. Northing 1e8 and -5.49e303 are past the pole. Northing 9.9e6 with easting 5500000 drives the latitude past it. The 1965 cases are X 5645350, Y 5067575, which once gave 95 degrees refined, and X 10067000, Y 4637000.

I append these to the plane points in the Gauss-Krüger comparison. In RouterInputs I add them only for sources that read them as plane or geodetic values: Krasovsky geodetic, 1942, 1965 and local. Geocentric sources are left out, because the iteration there would run to its pass limit on such values and make the test slow. The test should show that batch and single results, including any refusal, are identical for every one of these points.